Building the item list writes into the item names table: each name keeps its list position as text, which is cleared and rewritten on every build, and a lookup then goes from a list position back through the names. The table a reader produced should stay untouched by listing, and each list entry should know directly which name it shows, if any. When one name is shown by several entries, only the last should lead to the item, as today. The fuzz target over the names reader must follow the reworked item headers and types and keep checking that lookups fail only on a non-integer name number.

Today the fuzz target parses the bytes into one table whole, and again in two blocks through the feeder, and compares the results. Then it calls BuildItemList over forty helmet rows and, for each position in the returned strings, calls ItemRowForEntry, swallowing ConvertError. That lookup works only because BuildItemList took the names table by mutable reference and stamped listPosition into it. I am moving the builder to take the names as const and return entries that carry an optional name row. "No name" entries have none. When a name shows up again, the earlier entry's row is reset, so the last entry wins as the old overwritten listPosition did.

In this target, the loop goes over the returned entries themselves rather than over indices. It skips any entry without a name row, since there is nothing to look up, and calls the row-based lookup with the row. ConvertError is still caught, because a name number that is not an integer is the one allowed failure. The fixture also has to follow the table rework. Rows are now appended rather than indexed, fields are an ItemField enum instead of item_field constants, and the load result type is renamed. The includes move to the new list header and the shared file-reading header, which probably now provides the lookahead feeder too. That needs a check, because the feeder is still used for the cut read.

The cut-versus-whole comparison stays as it is. The fuzzer should pin down that no input crashes the builder or the lookup. The unit test that compares the linear builder with the nested search already covers duplicate numbers, empty numbers and unknown numbers. It should now compare the entries' name rows rather than a stale position being emptied.